A container that holds an archive, such as a tar or cpio with the archive in its bytes, or a gzip-compressed archive, must never be rewritten by add, delete or set, with or without --force. A write that treats the whole container as an archive risks damaging a file the user never meant to touch. The refusal should exit with status 1, leave the file byte-for-byte unchanged, name the format, and tell the user how to get the archive out (tar -xf, cpio -i, gunzip -k, or Save As in plovik). The affected messages elsewhere in the safety tests need to match the CLI's current wording.

The CLI safety tests cover damaged archives, read-only archives, existing host files, repeated names, and dates or names an archive cannot keep. They do not cover a file that is a container rather than an archive. The scan can find an archive inside a tar or cpio's bytes, and it can look through compression. So a write command given such a path could probably treat it as an archive and rewrite it. Nothing today pins that this cannot happen. That is the gap I want to close, and the write paths are where the damage would land.

I want one test that sweeps the combinations rather than three separate ones. It covers three container kinds (tar, cpio, gzip), each with its own format word and extraction tool in the message. It runs three write commands: add a host file, delete hello.exec, and set --time on hello.exec. Each runs once without --force and once with it. --force overrides other refusals, so it has to be shown explicitly that it does not override this one. For every run the test expects status 1 and the exact message: "is a <format> file, which is never written; to change an archive inside it, take the archive out into a file of its own (with <tool>, or Save As in plovik) and change that file". The message points toward a fix instead of just refusing.

The container fixtures come from testsupport::WriteContainer, so this file needs containers.h. Each container holds a real archive, a.vmarc with two text subfiles, next to an unrelated readme member. The scan therefore really finds something it could mistake for the target. The test compares the container's bytes before and after every command, so a partial write would be caught as well. At the end it lists the temporary folder and expects only b.cpio, b.gz, b.tar and notes.txt. That catches a write that leaves a sibling file or a half-made replacement behind, which a byte comparison of the container alone would miss.

Edge cases I care about: set and delete name a subfile that exists in the inner archive, so they cannot fail early on "no such subfile" and hide the container check. The gzip case has no member name, so the message cannot rely on one. The add case needs a real host file, notes.txt, so that it cannot fail on a missing input first.

Some existing expectations in this file no longer match what the CLI says. When add hits a name that is already taken, there is now a second line after the per-file one: "<archive>: 1 name is taken; nothing was added (--rename gives distinct names)". That line makes clear the whole add was dropped and how to get distinct names. The UTF-8 substitution warning now names the subfile and the target: "1 character in NOT REXX has no EBCDIC form and was stored as SUB", replacing the host-path wording.

The round trip in HostTextInUtf8 extracts the same subfile a second time as ISO 8859-1. I will pass --encoding latin1 explicitly there instead of relying on whatever the default is, so the test states what it checks. The expected bytes stay the same, with 0xAC and 0xA2 for the two characters and 0x1A for SUB.